The keystroke benchmark sets up its window by hand, repeating the preparation the other benchmarks already need: show and activate the form, fill every slot, load the given records, pick the middle entry. That setup should live in one place so the benchmarks cannot drift apart as the form changes.

Today PrepareKeystrokeWindow does the whole setup itself. It shows the form, activates it and returns false if QTest::qWaitForWindowActive fails. It then clicks Button1 RectSlotCount times and overwrites each rectangle of currentComposition with the given records before calling showComposition. Finally it sets ComboBox1 to RectSlotCount / 2 and calls ComboBox1Change. After that comes the part that really belongs to keystrokes: focus SpinEdit1, press End, process events. The form is gaining addRecord and selectRecord beside the button and list handlers, so hand-driven setup like this will only multiply.

I'll call PrepareBenchmarkWindow with the records and the middle slot, and return false when it fails, as the current early exit does. I'll keep the SpinEdit1 focus and End key here. The QComboBox and QPushButton includes can then go, while QTest and QCoreApplication stay. I still need to check that the shared helper really waits for the window to become active and leaves the middle record selected. The keystroke benchmarks should then start from the same state: a full table, slot RectSlotCount / 2 chosen, and the focus in SpinEdit1.